The vesk-batch entry file does more than start the tool and dispatch commands: it also defines the `create-db` command inline, which pulls database-schema and error headers into `main`. The tool should no longer offer `create-db` from here, leaving the entry file to start-up and dispatch only.

Right now the entry file declares a file-scope `BatchCommand` named "create-db" in an anonymous namespace. Building that object is what registers the command. It parses its arguments with `Options` and requires exactly one positional path, failing with "uso: vesk-batch create-db CAMINHO" otherwise. It then calls `DatabaseSchema::createDatabase`, turns a `VeskError` into `fail(e.message())`, and returns 0 on success. That is the only reason this file includes `common/VeskError.h` and `database/DatabaseSchema.h`, and has `using namespace vesk`.

I'll delete that object and the includes and using-directive that only served it, keeping `using namespace vesk::batch` and the Qt application headers that `main` still needs. Because registration happens through the object's construction, removing it means this binary no longer answers to `create-db` unless something else registers it. So I still need to look for scripts, tests or documentation that call `vesk-batch create-db`, and check whether another batch file is meant to provide it. A test should pin down which commands the tool registers, and that `main` still dispatches the rest.